The main window has no light power set-points. There is no LE Power slider for the selected engine, no way to apply a value to one engine, to all of them or to the group, and no re-reading of the "PWR in" column from ConsignePW.ini. Operators need these controls working the way the rest of the station does. The start-up test box should also show lit engines at full power.

At the moment the program builds QthSwitching in buildOperation, hands it to EngineControl, and calls qth_->start() from Program::start, so the QTH switching owns the periodic tick. The power set-point controls and their Timer47/Timer55 behaviour don't exist yet. Timer47 has to enable the slider group while the selected engine has its set-point loaded, and it also has to run the QTH button's rule on the same tick. So the new LightPower piece will own Timer47 and call qth_.visibilityAndIdleRule(), and start() will begin LightPower's timer instead of QTH's. I'd rather have one timer calling both than two timers running side by side.

Program holds a lightPower_ member declared before engineControl_, so it is built first and destroyed after EngineControl, which keeps a reference to it. Every copy of EngineControl's constructor gets the extra reference. select() notifies the slider of the new engine, and showFullPower() forwards to it. The layout step adds the controls. The existing QTH test now waits LightPower::kRuleMs, and it should still pin the twenty-second lamp return on the shared tick.